In the config editor dialog, push-button captions get cut off when the system or skin font is wider than the narrow face the dialog layout was designed around. The button sizes come from fixed dialog units, so long labels are clipped. Captions should stay fully readable on wider fonts without resizing the buttons or reflowing the dialog.

ConfigEditorDialog::Start walks pushButtons_ and gives each GradientButton style 2 and a gradient, but it never checks whether the caption fits. The geometry comes from Du, which turns dialog units into pixels through SkinnedDialog::DialogUnitsToPixels. That sizing assumes a narrow face, so a wider font overflows the fixed width. I could enlarge the buttons, but that would disturb a layout built from hard-coded dialog-unit rectangles, and eliding with "…" would still hide text. Instead I condense the font through QFont::setStretch, which keeps the geometry as it is.

For each button I strip '&' mnemonic markers before measuring. I measure with horizontalAdvance and allow about 8 pixels of padding. If the text already fits, or the measured width is zero, the button is left alone. Otherwise I set stretch to room*100/needed, floored at 75 so the text stays legible, using std::max, which means including <algorithm>. Past that floor a caption may still clip, which I accept. I call this after the style is set, because a style change that resets the font would undo the fit. A test should check that a short caption keeps its font, that a long caption ends up with stretch below 100 and no lower than 75, and that '&' does not count toward the measured width.